The window's end-to-end test checks that the bytes the window sends to the card match what tovrik-cli sends for the same configuration row. Today it gets that reference by writing each row's profile to a file and running the tovrik-cli binary with --dry-run, then rebuilding carriage returns from its printed output. That makes the GUI test depend on a built CLI executable, a subprocess, a timeout and parsing of text output, and a failure there hides the real comparison. The window's bytes should still be checked against what tovrik-cli would send, without running the CLI from the window's test.

Right now CliBytes writes the row's profile into the work folder as row.ini and starts TOVRIK_CLI through QProcess with "configure --dry-run --profile". It waits up to kWaitMs, then strips newlines from stdout and turns each literal "\r" back into a carriage return. configureStoresWhatWasEntered compares the window's trace to that text. The weak points are the process launch, the timeout, and the unescaping step: a line that really contains a backslash followed by r would be rewritten the same way. On a non-zero exit we don't even get a clean failure, only a compared string that begins with "tovrik-cli failed".

I don't want to keep the QProcess and just tidy it. Instead, the shared CardConfiguration gets a Bytes() method that reads Profile() through profile::ReadProfile, fills it with profile::FillAnswers, and joins ConfigurationLines of the answers. That is the same path the CLI takes. The window test then compares its trace to QString::fromStdString(...Bytes()). This drops the QProcess and fstream includes and the CliBytes helper. The comment on the data column changes from "must send alike" to "sends alike", because the window test no longer checks the CLI itself.

Dropping the subprocess means the window test no longer proves the binary really emits those bytes. So the CLI's CliOnCard test, which already compares the received bytes to the dry-run output, should also check that the card's trace file equals GetParam().Bytes(). Together the two tests tie the window and the CLI to the same expected bytes. The conversion to QString should be checked for non-ASCII content. It probably doesn't matter for these rows, but the CLI path read the output as Latin-1.